InstanceList is a bare struct whose mutex and vector are public. Every caller locks and walks the items by hand, and nothing stops code from reading or changing the list without the lock. I want the locking owned by the list itself, so callers cannot skip it by mistake.

Today InstanceList is a struct with a public std::mutex and a public items vector. The registry refresh, add_to_registry, erase_path, clean_all_vendor, apply_vendor_locks, music_add, screen_add, stop_by_dev and the gRPC conversion all take lock_guard on list.mutex themselves and then touch items. The locking rule is only a convention. A new caller can read items bare, and nothing in the type says the lock is required.

I'm turning InstanceList into a class with the mutex and items private. It will offer add, snapshot and size for simple cases, each holding the lock only for that one call. Many callers must check and mutate as one step under the same lock: retire-on-erase racing with add_to_registry's retired() check, and stopping sound or capture when the list empties. So a plain snapshot API isn't enough. A modify template runs a callable on the items under the lock and returns its result. That keeps those callers atomic: add_to_registry gets a bool back, and the gRPC path gets its converted vector. has_path changes to take Items. The mutex becomes mutable so the const members can lock it. A test should confirm that an instance retired by erase_path is never re-added by a later registration.